When the modeless palette window closes, the palette tool stays active and the menus are not refreshed, so the main frame is left in a stale mode. Closing the palette dialog should end the palette tool, which means returning to the default tool and updating the menus.

Today the palette dialog is modeless, and the palette code (probably under the palette directory) has no way to tell the main frame that the dialog has gone away. So CMainFrame keeps the palette tool selected, and its menus stay in that state. The palette module should not depend on the shell's frame class. So rather than have the dialog reach into CMainFrame directly, I give it a callback in its links structure, LiensDialoguesPalette.TerminerOutilPalette. I assign that callback in OnCreate right after CadrePrincipal is set. The lambda calls ChoisirModeOutil(0) and then ActiverMenus() on the frame.

The lambda guards against a null CadrePrincipal, because the dialog might close during shutdown after the frame is gone. I need to include the palette links header. The palette side still needs a look to confirm it invokes the callback only when one is set. The new Palette popup menu 303 goes with this work. A test should pin down that closing the dialog returns the tool mode to 0 and refreshes the menus, and that nothing happens when CadrePrincipal is null.